Tests that make thread starts fail use a test-only hook nested inside WorkerThread, so production code carries test scaffolding. We want that failure injection to live in test support instead, refusing starts the way the system would, and still recording every start asked for.

Today WorkerThread declares a nested FailingStarts class in its public header, along with a QStringList include, purely so tests can force starts to fail and see the names asked for. I want the header to offer only a small static, startingName(), that reports the name while a WorkerThread is asking the system for its thread. Test support can then watch thread starts, tell Velorine's own starts apart by that name, and refuse them. Threads started some other way, like a plain std::thread, are not counted, and the renamed WorkerThread test should pin that down. WorkerThread also has to keep its work in m_work so it can still run it here once the system refuses the thread.

The HashingDevice tests only switch from WorkerThread::FailingStarts to FailingThreadStarts and include the support header. Its constructor argument, the optional-emplace pattern and the asked() and failed() queries stay the same. The SequentialFileReader, WorkerThread and ModelContainer tests need the same rename. The test build probably also has to compile the new support source.